Saving the configuration to the local copy is not safe today. If one file cannot be written partway through a save, the folder is left half old and half new. If the accounts folder cannot be listed during a load, it is treated as empty, and the next save then wipes every account. Copying a folder can also fail for some files and still leave a mixed result. Saves and copies should be all or nothing. A snapshot that was not read completely should never be written back over the files that could not be read.

At present SaveSnapshot begins by calling ClearFolderExceptKept and then writes files one at a time. It stops at the first failure, so the files written before that point stay and the files after it are missing. LoadSnapshot lists the account files with NativeFs::PlainFiles. That call cannot tell an unreadable folder apart from an empty one, so a listing error quietly produces zero accounts. The following save then mirrors "no accounts" onto disk, and probably onto the recorder too. CopyFolder clears the target first, keeps copying past failures, and returns only false with a list of the names that failed.

I will put a ReadFailed flag on ConfigSnapshot. LoadSnapshot's fail path sets it, and the path that reaches the end clears it. SaveSnapshot refuses to save while the flag is set. Only a full successful load clears it, because I cannot prove a partial read is complete. For listing, I will switch to a call that returns an errno. ENOENT still counts as empty, since a missing folder really does hold nothing. Any other error becomes "Cannot open folder" with the strerror text. Account names will be validated before anything is touched, so a bad name no longer leaves earlier files written. Writes go through a staged folder write, and the folder is swapped in only when every file has been staged. CopyFolder gets the same all-or-nothing contract. It reports a single error string with the file name and the reason, and callers of the old failed-list signature need updating.

Tests should check that the local copy is byte-for-byte unchanged after a refused name, after a failed write, and on a full disk. They should check that an unlistable folder counts as a read error and that saving is then refused. The copy tests should cover both the all-or-nothing case and the full-disk case. The test suites also add checks on file mode for the saved and loaded files, so the permissions the staged write produces need a look.